In the update progress dialog, screen readers re-announce the status message and percentage text on every progress update, even when the text has not changed. That repeated speech is noisy for blind users. The dialog should announce a text only when it actually changes.

Right now UpdateProgressDialog::apply calls setText on m_message and m_percent every time a ShownProgress arrives. Progress updates probably come often, and many of them leave the message and percent text as they were. Each setText on a label or line edit is probably reported to accessibility clients as a change, so a screen reader speaks the same words again and again. The fix is to compare each field's current text() with the new text and call setText only when they differ. A small loop over the two field/text pairs keeps the two checks identical. I leave the button text and the bar value set unconditionally, as they are now.

One edge case: the first apply after construction sets the text only if it differs from the initial text. A test should feed the same ShownProgress twice and check that the second call leaves the message and percent text unchanged without setting them again. It should also check that a real change still shows.